On the DL certificate, a bi-fuel vehicle's petrol row and CNG/LPG row both print the same CO reading. The gas row also prints the single-fuel HC/RHC fields instead of that run's own readings. Each row should show the CO and HC measured in its own fuel's run, so the printed certificate matches the test.

FillDLValues decides which rows to fill from whether the test is bi-fuel and from the fuel. It then calls fillRow for the petrol row with v.coTop and v.hc, and for the CNG row with v.coTop and v.rhc. So a bi-fuel test shows one CO value in both rows, and the HC values come from generic fields rather than from the separate petrol and gas runs. The source already gives per-run readings through petrolRow() and gasRow(), which other state fillers are switching to. I'll pass petrolRow().co/.hc to the petrol row and gasRow().co/.hc to the gas row. The regulated limits stay as they are: regCO for both rows, regHC for petrol, regRHC for gas.

For a single-fuel test, petrolRow() and gasRow() probably fall back to coTop/hc/rhc, but I still need to check that, because otherwise single-fuel certificates would change. A test should pin down that a bi-fuel test with different petrol and gas CO and HC prints each run in its own row. It should also check that pure petrol and pure CNG/LPG tests print exactly what they printed before.